Import messages that name a file show non-ASCII file names garbled, because names on Linux are UTF-8 while the interface draws Windows-1252 text. Only the file browser converts them today. Every place that shows a file name should display it correctly, converting the same way everywhere.

Right now the file browser has its own local LooksUtf8 check and a Shown helper that runs platform::AnsiFromUtf8 on names that pass it. The importers build messages from FileName(path) with no conversion, so an accented name comes out as UTF-8 bytes read as Windows-1252. Copying the check into every caller would spread duplicates. So I am moving LooksUtf8 next to Utf8ToCp1252 in the codepage module, taking a string_view. I am also adding FileNameForDisplay, which converts only when the name looks like UTF-8. The browser's Shown and a new ShownFileName in the import code will both call it. Paths passed to file operations keep their real bytes; the conversion is only for display.

The check is structural only. It reads the lead byte to find how many continuation bytes follow, then requires each of them to be 10xxxxxx. It does not reject overlong forms. A name with no bytes above ASCII returns false and is left as is. An older single-byte name, a stray continuation byte, or a sequence cut short at the end also fails and is shown byte for byte. Tests should cover these cases: plain ASCII stays unchanged, a two-byte "é" becomes one Windows-1252 byte, a lone 0xE9 stays as it is, and a truncated multi-byte tail at the end of the name is left untouched.